The hand review dialog's class is still called TReviewForm, and the help window's class is THelpViewer. The leading "T" is a leftover naming habit that newer classes such as Worker, BidReviewGrid and Clock no longer follow. The mismatch makes the code read unevenly and makes people guess which convention to use. The review dialog should be called ReviewForm and the help window HelpViewer, everywhere they are declared, defined and looked up, including the tests. Their behaviour, object names and translations must stay exactly as they are, so that nothing a user sees changes.

The review dialog's constructor and all its members are defined on TReviewForm: Word, Words, ReviewHand, done, AnalysisDone, ShowTable, ShowPlay, ShowSummary, ShowTrick and keyPressEvent. The help window does the same with THelpViewer for its constructor, ShowTopic, PlaceBeside and keyPressEvent. Nothing is wrong with how these classes behave. The problem is only the prefix, which sits badly next to the unprefixed Worker, Clock, Game and BidReviewGrid they work with.

I'm treating this as a pure rename. The header declaration becomes class ReviewForm : public QDialog, the constructor is renamed to match, and every out-of-line definition in the source file changes its qualifier. Wherever a definition's parameters wrap onto a second line, as in ReviewHand and ShowTopic, I shift the continuation one column left, because the qualified name is now one character shorter. The bodies stay as they are. That includes the object name strings: the help window still calls setObjectName("THelpViewer"). The tests find the review with findChild<...>("ReviewForm"), and I assume its object name string is set inside the constructor body and stays as it is. Object names are runtime identifiers, and changing them would be a separate decision. For now the help viewer keeps its old-style name, which looks odd but costs nothing.

I'm not using a typedef or alias that keeps TReviewForm alive. Either would leave two names for one class and undercut the point of the change. Q_OBJECT classes also register their class name through moc, so qobject_cast and findChild<T*> work on the real type, and the alias would add nothing there. Other T-prefixed classes, such as TMultiLang, stay as they are for now. The two classes here are a self-contained step, and renaming everything at once would make the change much harder to review.

Every reference has to move in the same step, or the build breaks. In the tests that means every findChild<TReviewForm*> and every qobject_cast<THelpViewer*>. The newcomer help test's static Viewer() helper returns the type and holds it in locals, so that changes too. Outside the tests I still need to look at the places that create these objects, probably the main table window's menu handlers and help dispatch, and at any forward declarations or includes that name them. Because the header file names themselves don't change, includes should mostly survive, but I should grep the whole tree for both old identifiers to be sure. moc-generated code will regenerate on its own.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite compiles and still passes. The tests that open the review, wait for Analysing() to go false, and check Review(), ParLabel and the bid grid confirm that lookup by the new type still finds the dialog. The language walk and the F1 help tests confirm the help window is found through qobject_cast under its new name. If any of these fail to find the widget, a reference has been missed.